Objects held by std::unique_ptr or std::shared_ptr can't be wrapped in a TValue directly today. Callers must call .get() themselves. A TValue should accept such smart pointers and refer to the object as it would for a raw pointer, without sharing ownership or changing the use count.

TValue already has a constructor template for a raw T* where T derives from rtl::TObject. It forwards to the const TObject* constructor along with TypeInfoOf<T>(), so the value keeps the object's static type and AsObject returns the pointer. No overload takes a std::unique_ptr or std::shared_ptr. Passing one therefore fails to compile, or may fall into some other constructor, which still needs a look. Holding a copy of a shared_ptr would give the value shared ownership and change the use count. I don't want that: a TValue should refer to an object, not own it.

So I'll add two constrained overloads that take the smart pointer by const reference and delegate to the raw-pointer constructor through .get(). The unique_ptr overload should be generic over the deleter D. Separately, TypeInfoOf learns to map a smart pointer to the type info of its element pointer. The test should check three things. AsObject equals get() for a unique_ptr<TCircle>. It does the same for a shared_ptr<TShape>. The shared_ptr's use_count stays at 1.